When a replayed bridge stops reading its terminal, the pending output to the master side cannot drain. The replay loop then only notices room again on its own poll timeout or on input, so writing stalls or spins on the timer. Replay should resume writing as soon as the terminal has room.

Right now the replay loop polls the pty master for POLLIN only, plus stdin while start is still negative. The timeout is the time until the next scheduled event, clamped between 0 and 50 ms. If the bridge on the other end is not reading, the terminal buffer fills and whatever is queued in out stays unwritten. Nothing in the poll set reports when space frees up, so the loop only retries when input arrives or the timer fires. That means buffered bytes sit idle for up to the timeout, or the loop wakes repeatedly for nothing. It also bends replay timing.

The fix is to add POLLOUT to the master's event mask whenever out is non-empty. Then the terminal's free room is what wakes the loop, not the timer. I only ask for it when out is non-empty, because POLLOUT on a writable pty with nothing to send would wake the loop constantly. The code after poll probably needs a look to confirm that it tries to flush out when POLLOUT is set, and not only on POLLIN. A test should stall the reader, queue more output than the pty holds, and then check that writing resumes promptly once the reader drains, not after the timeout.